The header image at the top of the main window noticeably slows startup. Decoding it takes about as long as building the rest of the page, and today that work happens in series on the UI thread while the page is built. The window should appear sooner, with the same header image, or the title in its place when the PNG is missing or unreadable.

Right now build_header_card calls load_header_image directly, and it decodes the PNG into a QPixmap on the UI thread. Page construction stalls for the whole decode. A QPixmap cannot be built off the GUI thread, so I need the loader to produce a QImage instead. That is safe on any thread. The QImage is turned into header_photo only back on the UI thread, with QPixmap::fromImage. I'm using std::async with std::launch::async and keeping the std::future on App. Qt's thread pool or QtConcurrent would also work, but a single future is the least machinery for one job. The constructor probably needs to call start_loading_header_image early, before building the other cards, and I still need to check that it does.

The edge cases stay as they are. A missing file or a failed load still yields nullopt, header_photo stays empty, and the title is shown instead. get() may be called only once and needs a valid future, so the start call must always run before build_header_card, and the card must be built once. If the load has not finished, get() blocks, which is no worse than today. A test should confirm the image appears when the file is valid, the title appears when it is missing, and a corrupt PNG falls back to the title.